Pictures drawn under an overlay still make the game stutter. Their overlaid copies are built a few rows per frame, but that memory is the same kind that pictures are loaded into, and touching it for the first time during play is slow, so a frame can still come late. Overlay copies should come from memory that is cheap to touch a little at a time, while picture pixels keep the memory they use now. Whether a picture is a single colour should be known as soon as its pixels are, not worked out later by the drawing code.

Today the header defines one allocator, PixelAllocator, for every pixel vector. It takes memory from allocate_pixel_memory and returns it through free_pixel_memory. Its construct does no value-initialisation, so a resize leaves new elements untouched. Pixels uses it, and so does UnderOverlay::px, the copy of a picture under an overlay colour and opacity. The drawing code fills that copy a row at a time, within a per-frame pixel allowance, because fresh memory is slow to touch. The trouble is that allocate_pixel_memory probably hands out huge pages. Touching even a few rows of a new huge page is no quick thing, so spreading the work over frames does not remove the cost when it all lands on the first rows.

My fix is to keep the uninitialised-resize behaviour and choose the memory source per use. I am turning the allocator into a template on the element type plus a bool. With the bool set it uses allocate_pixel_memory and free_pixel_memory. With it clear it uses plain ::operator new and ::operator delete. Pixels keeps the picture memory, and a new HeapPixels alias uses the heap and becomes the type of UnderOverlay::px. I could have written a second, separate allocator, but the construct overloads and the equality operator would then be duplicated for a difference of two calls. A std::vector with the default allocator would initialise every element on resize, which the row-at-a-time scheme exists to avoid.

The bool template parameter has a catch. std::allocator_traits can only rebind on its own when every template argument is a type, and a non-type bool breaks that. So the allocator needs an explicit rebind member that keeps the flag. The converting constructor and operator== should also accept only the same flag, so that heap memory can never be handed to free_pixel_memory or the other way round. Because kPictureMemory is a compile-time constant, the branches in allocate and deallocate cost nothing.

The one-colour fields change meaning as well. one_colour is currently an int, with -1 meaning not known yet, and the drawing thread fills it in lazily. I am making it a bool that is found together with the pixels and read only after pixels(), so it no longer has a third state. Every place that tests one_colour against -1 or sets it from the drawing code still needs a look and has to change. The code that produces the pixels must set one_colour and colour before pixels() returns. under_overlay stays drawing-thread-only, so its comment moves down to cover just that member.

A test should check several things. An under-overlay copy built across several frames, some rows made and others drawn overlaid from the picture's own pixels, should produce the same screen as one built in full. Destroying UnderOverlay and Picture objects should return memory through the matching path. A uniformly coloured picture should report one_colour true with the right colour right after pixels(), and a picture of mixed colours should report false.